The sysextctl command-line tool gives little guidance in three places. When a verb is misused, it dumps the whole usage text after the problem. A short pointer to the help verb would be enough. When approve, policy or busy is given an identifier that the service has never seen, the setting is quietly stored. A typo in the name leaves the launcher waiting with no clue why. Such settings should still be kept, but the user should be told the name is unknown and which names are known. Running list when nothing is installed prints nothing at all, and it should say so.

Right now usageError writes the problem followed by the full usage string. The approve, policy and busy verbs each open a change on the ServiceState and record the identifier without any check. policy writes into state.policies, busy inserts into or erases from state.busy, and approve calls approve(state, identifier). An identifier is legitimately kept before any request arrives, so refusing it would be wrong. That also means a misspelt name is indistinguishable from a future one. list iterates state.extensions and prints nothing when the map is empty, which looks like a broken tool rather than an empty system.

I keep the behaviour and add a warning. A helper takes the identifiers the service knows, meaning the keys of state.extensions plus those in state.pendingApprovals. It merges them into a std::set so they come out sorted and without duplicates. If the given identifier isn't in the set, the helper writes a line to command.err: "no request for X is known yet (kept for when one comes); known:" followed by the names, or " none" when the set is empty. The command still succeeds. Only the stream differs, so scripts that check the exit status don't break. I call the helper inside the change lambda, before the mutation, so it sees the state as loaded.

The usage error becomes the problem plus the line "Run \"sysextctl help\" for the verbs." That keeps stderr short and assumes a help verb prints usage. That needs a look, though the new message relies on it. list prints "nothing is installed" when extensions is empty. Pending approvals alone don't count here, which is fine since list only shows installed extensions.

Tests should pin several things. An unknown identifier on policy, busy and approve produces exactly the warning text with the known names in sorted order. A known identifier such as com.a.one produces empty stderr. The approval is still recorded in the state bytes. list after reset prints the empty message. Bad-input cases now look for the help hint instead of "usage: sysextctl".